The salesperson management form deletes a salesperson by running raw SQL against dd_ywyb itself. Master-data writes like this should go through the shared master-data layer, the same way goods pictures now do. Then UI forms stop owning table details, and deletion behaves the same wherever it is triggered.

Right now TFormywygl::BitBtn4Click asks for confirmation and then calls dbhouse->qup.run with a "delete from dd_ywyb where iid= :iid" statement, binding the iid of the selected row. After that it calls BitBtn1Click to refresh. The form therefore knows the table and key names directly. The goods form had the same pattern in storePicture, and that logic is moving to a StoreGoodsPicture helper. I want salespersons handled the same way. A small DeleteSalesperson(int iid) function in masterdata/data/salespersons.h is the natural home. A generic "delete by id" helper that takes a table name would not do, because it would keep the table name in the UI.

The confirmation prompt and the refresh through BitBtn1Click stay in the form, and the form still reads iid from q. The new function needs a declaration and a definition, and probably a build entry. A test should show that calling it removes exactly the row with that iid from dd_ywyb and leaves every other row alone.